An eigen run factors K − shift M in two ways. One factorization is reported: it prints a time line or an error and writes "factor.err". The other is silent and is used for eigenvalue counts. They are separate code paths, and they can already drift apart. The silent one ignores the pivot tolerance and patch value, and it skips the check that K and M share an entry type.

I want one factorization at a shift that behaves the same whether it reports or stays silent. Silent use must print nothing and leave "factor.err" untouched. Tests should pin down both behaviours on regular, zero-pivot and singular pencils.

Today `SolverContext_factorAtShift` does the reported work. It removes "factor.err" and checks that K and M agree in entry type. It tries the plain factorization, retries with pivoting (bound `kEigenShiftPivotBound`) when a plain one hits a zero pivot, and then reports through `reportPencilFactorization`. Next to it, `SolverContext_factorPencilQuietly` repeats the plain-then-pivoted sequence by hand. It takes only a shift, applies no patch value, and never calls `pencilEntryTypesAgree`. Its own comment says it relies on an earlier factorization having passed that check. `SolverHandle_countBelow` goes through the quiet one.

The trouble is the duplication. The rule about when to fall back to pivoting is written twice. The quiet copy also has a different signature, so a count can silently use different settings from the run's reported factorization. Any later change to the fallback would have to be made in both places, and nothing ties them together.

Two other options suggest themselves. I could keep the quiet function as a wrapper that calls the reported one and suppresses its output. That would mean capturing stdout and restoring a deleted "factor.err", which is fragile. Or I could leave both and just add tests. Instead I'll give `SolverContext_factorAtShift` a report argument with a lines mode and a silent mode, and delete `factorPencilQuietly` at both the context and handle levels.

In silent mode the function skips `FactorErr_remove` and still runs the entry-type check. That means `pencilEntryTypesAgree` needs a flag so the refusal line prints only when reporting. After the shared factoring, silent mode returns 0 or -1 straight from the error code and never calls `reportPencilFactorization`. `countBelow` then becomes the silent mode with tolerance 0 and patch 0, so it keeps its old meaning.

Some edge cases need care. A zero diagonal throughout has no 1×1 pivot, so the pivoted retry must take 2×2 pivots. A singular leading block, such as tridiag(−1, 3, −1) less 2 I, is regular as a whole but stops the plain factorization. The simple problem has M null, and that must behave the same as M = I. Where the pencil really is singular, both modes must fail. Silent failure prints nothing and creates no "factor.err". Reported failure prints "ERROR : Factorization failed [-1]." and writes the front holding the zero pivot, exactly as the plain one does. When a pivot tolerance is given, the run does not fall back. On a free unknown at shift 0 that pivoted run fails, while a patch value lets it pass.

The handle header has to include the factorization header for the new argument, and every caller of the handle's `factorAtShift` must pass a mode. Callers of the removed quiet function, probably in the eigen driver, still need a look. In this test file, the solve after a quiet factorization goes away with the function, and that test is renamed to describe what it checks: `countBelow`.

For tests, I'll first confirm that each zero-pivot case really fails the plain factorization. Then silent mode should give the exact count of eigenvalues below the shift, print nothing, and leave an existing "factor.err" in place. Reported mode should print the time line, remove the file, give the same inertia, and leave a factor that solves K − shift M to a relative residual below 1e-12. I'll add the singular cases and the tolerance and patch case described above, and check that the earlier "7" in "factor.err" survives all the counts.